The mail-reader benchmark judges itself against plain clients that we wrote ourselves. For POP3, the "strongest plain client" target is our own pipelined C++ code, and a reader beating it proves little. We also maintain lockstep POP3 and IMAP clients that only provide weaker comparison points. The POP3 target should be an established client that anyone can recognise: Python's poplib, with every RETR and DELE pipelined. IMAP should keep the single one-FETCH client. The plain-client helpers should contain only what the benchmark still uses, so no dead protocol code is left to maintain.

The plain-client file currently holds two POP3 paths and two IMAP paths. The POP3 paths share a set of helpers. `pop3Ok` and `pop3Command` check for a "+OK" reply. `pop3Body` reads up to the lone "." line and undoes dot-stuffing. `pop3Open` logs in and reads the message count from STAT. On top of these sit `PlainPop3FetchAndDelete`, which does RETR and DELE in lockstep, and `PlainPop3Pipelined`, which keeps a window of 16 messages of RETR/DELE in flight and tops the window up once fewer than half remain outstanding. On the IMAP side, `imapFetchAll` takes a `oneFetch` flag. It either issues one FETCH over 1:count or one FETCH per message, then calls `imapDeleteAll`. `PlainImapOneFetch` and `PlainImapFetchAndDelete` are thin wrappers over it.

The benchmark is moving to a single, strongest baseline per protocol. For POP3 that baseline is now poplib, run as a separate Python process that reports its own time from connect to the QUIT reply. For IMAP it remains the C++ one-FETCH client. Each round runs the baseline and the reader in a rotating order, and the reported figure is the median of the per-round ratios. After this, nothing calls the POP3 C++ code or the lockstep IMAP client. I would rather delete them than leave unused code that looks like a supported comparison point.

One alternative is to keep `PlainPop3Pipelined` as a second POP3 reference next to poplib. I'm not doing that. The point is a target that nobody can suspect we weakened, and a second home-grown number would only invite the same doubt again. Keeping the lockstep clients as a "floor" is equally pointless, because the benchmark no longer prints them. Once the POP3 functions go, `pop3Ok`, `pop3Command`, `pop3Body` and `pop3Open` have no callers either, so all of them go together.

For IMAP, the `oneFetch` flag becomes meaningless once there is only one caller. I'm folding `imapFetchAll` into `PlainImapOneFetch` directly. The empty mailbox is the edge case to watch. The old loop bound was `std::min(count, 1)` in one-FETCH mode, so it sent nothing when count was 0. That mattered because "FETCH 1:0" would be a bad request. The new body needs an explicit `count > 0` guard before the single FETCH, and it then calls `imapDeleteAll` exactly as before, returning count on success or -1. `imapOpen`, `imapCommand` and `imapDeleteAll` stay as they are, inside their anonymous namespaces.

Other code needs updating too. The declarations of `PlainPop3FetchAndDelete`, `PlainPop3Pipelined` and `PlainImapFetchAndDelete` probably live in PlainMailClient.h and must be dropped, or the build will keep promising functions that no longer exist. Any remaining caller in the benchmark has to move to the poplib runner or to `PlainImapOneFetch`. The local `median` helper in the benchmark seems to be replaced by a shared figures header, so that wiring needs a look. Includes such as `<algorithm>` in this file may become unused now that `std::min` is gone here; I should check before removing them.

No unit test covers these benchmark helpers, so verification is mostly a build plus a benchmark run. Still, the things that matter should be pinned down. `PlainImapOneFetch` should return the message count and leave the mailbox empty. With an empty mailbox it should return 0 without sending a malformed FETCH. The POP3 side of the benchmark should fail loudly, rather than report a ratio, when the Python baseline exits non-zero or prints output in an unexpected shape.